When a COM automation client passes a broken by-reference argument, the component reports it with a pointer-error code. Examples are a null VT_BYREF pointer or a VT_BYREF|VT_VARIANT chain that loops or runs too deep. Such arguments are invalid arguments and should fail as such, so that automation clients see the invalid-argument failure they expect.

Today followRef walks VT_BYREF | VT_VARIANT chains up to kMaxRefDepth. When it finds a null V_BYREF, or the depth goes past that limit, it throws host::Error with host::kPointerError. The header comment says the same, and the by-reference test expects kPointerError for a null variant ref, a self-loop, and null typed refs (VT_I2 through VT_ARRAY | VT_I4). The client supplied a malformed argument here; no object is missing. So kPointerError is the wrong category. It would also map to the "object not set" run-time error in the automation code table I am adding, and E_INVALIDARG maps to "invalid procedure call", which fits better.

The fix is to change the throw in followRef to host::kInvalidArg and update the header comment. The test should then pin all three cases to kInvalidArg: the null variant ref, the loop, and each null typed ref. Other callers that depend on the old code probably need a look, but I'd expect nothing to match on kPointerError specifically for this path.